The list decoder gets slow as the list size K grows. Every decode builds both halves to K + 1 entries and then walks the sums in order through a heap, which costs a heap operation per message. When no valid frame is near the top, that is paid for the whole list. I want decoding to scale much better with K while keeping the same results. That means the same decoded frame, the same refusal of frames tied in loss with another valid frame, the same list length when the K-th place is tied, and the same reported position. List should still return the list sorted by loss.

Today Search and List both go through Walk. It calls BuildHalf for each half with cap_ = K + 1 entries. A min-heap then pops pairs (row, column) in order of summed loss, breaking ties by the lower row of the first half. Search stops once a valid frame is found and the loss changes, or at position K + 1, where it notes whether that loss ties the K-th. ListEnd then turns firstOfLast and visited into a length. The ordering is exact, but the halves are always K + 1 long. Every message visited costs a pop and up to two pushes, so an empty or late list costs about K log K plus the two half builds.

The order itself is not needed. Search only wants the valid frame of smallest loss, whether another valid frame shares that loss, and the position. The position is one plus the number of messages strictly cheaper. So I will find where the list ends first, then visit its members in any order. With both halves sorted, the number of pairs at or below a loss comes from a sweep: for each row of the first half, the reach into the second half only shrinks, and the sweep can stop once the count passes a limit. Bisecting that count over the bit patterns of non-negative doubles gives the K-th loss exactly. Those patterns order like unsigned integers, so the search finishes in a bounded number of steps. Unlike bisecting on the loss values themselves, this does not need a tolerance or floating-point midpoints.

The halves also need not be K + 1 long. Let T be the smaller of the two halves' last losses. Any pair left out reaches at least T. So once more than K pairs sit at or below T, the list ends at or below T, and at T only when that loss is tied, in which case the list stops strictly below it. I start each half at max(16, 8·√K), clamped to cap_, and double until that test passes or the cap reaches cap_. BuildHalf therefore takes the half index and a cap instead of group bounds and cap_.

Several edge cases need care. Non-finite scores must still return nothing, so that check moves in front of the bound search. If at least K pairs already have loss 0, the K-th loss is 0 and the bisection is skipped. If the count at the limit exceeds K, the K-th place is tied. Then the length is the strict count below the limit, and the visit uses a strict bound. That drops the tied frames the old code refused through end.tied, and it agrees with the old firstOfLast − 1. If there is no frame, or more than one valid frame at the best loss, Search reports only the length. Otherwise the position is the strict count below the frame's loss plus one, matching firstOfLast.

List changes shape. It now fills `out` in arbitrary order and sorts by loss, then by scrambled bits, so tie order becomes a different fixed order. It also requires capacity of at least listSize() and returns 0 otherwise. The header comments, the private declarations, and the removal of heap_ and HeapItem must change to match. Callers that pass a smaller capacity, or that rely on the old tie order, probably need a look.

Tests should compare against a brute-force enumeration for several K, including the smallest and largest. They should pin down the list contents and length, a tied K-th place, all-zero scores, and non-finite scores. They should check that position equals one plus the number of strictly cheaper messages, and that two valid frames at equal loss are refused. List should return 0 when capacity is below listSize(), and its output should be sorted.